Some one-line `if` statements in the window translation code (the hotkey assignment in `Aplicar` and the menu recursion in `TraducirObjetos`) put the condition and the body on one overlong line. That is hard to read and diff, and it is inconsistent with the project's formatting. Reformat them to match, with no change in behaviour.

`Aplicar` sets the text and the quick tip on every object. It then calls `SetHotKey` with `fila.tecla` and `fila.posicion` only when the object is a `ZafButton` or a `ZafPrompt`, and that condition and call sit on one line. `TraducirObjetos` does the same in a C++17 `if` with an initializer: it casts to `ZafPullDownItem`, checks `item->Menu()` and calls `TraducirMenu` on the same line. The nearby subwindow branch already puts its body on a separate line inside braces. The test helper's `zafModalHook` lambda has the same one-line pattern around `Lista().push_back`, so it gets the same treatment.

I am breaking each statement so that the body goes on its own indented line. I am not adding braces, which keeps the change minimal and consistent across the three places. Behaviour must not change: the conditions, the casts and the calls stay exactly as they are. No new tests are needed. The existing translation tests and message-capture tests should pass unchanged, and that confirms it.